The RawCsv FromBytesAsFromLines test builds one of its inputs, a text with an embedded NUL byte, from a hand-counted byte length that does not match the literal. The test should feed exactly the literal's bytes, including the NUL, and nothing beyond them.

The case is built with QByteArray(literal, 70). The NUL in the middle stops the usual C-string length, which is why an explicit size is needed at all. But when I count the literal, the date and time give 19 bytes, the fields up to and including the NUL and ",3" bring it to 27, and the three line breaks and the START, STOP and "A:B," parts bring it to 58. With its terminator the array holds 59 bytes, so asking for 70 reads past its end. That is undefined behaviour, and the extra bytes make the test input depend on whatever memory follows the literal. It also defeats the point of the case, which is to compare parsing from bytes with parsing from lines on known content.

Recounting and writing 58 would work, but it would break again silently the next time someone edits the text. Instead I will give the literal a name inside an immediately invoked lambda, so it stays inline in the cases array, and use sizeof minus one. That drops only the trailing terminator and keeps the inner NUL. The other cases already have no embedded NUL and need no change. After the fix, the test should see exactly these 58 bytes, and whatever the comparison checks should still hold for them.